Several source and test files contain lines longer than the project's column limit, and some short function bodies and switch cases sit on one line. This makes the code inconsistent with the formatting style the rest of the code base follows, and automated format checks will keep flagging it. The wanted outcome is for the files to be reformatted to conform, with no change in behaviour.

This is a formatting pass only. In statusReport, one long concatenated chain builds the status text, and in runHeadlessCommand the assignment to settings.acNewIconsDir runs past the column limit. I let the formatter rewrap both. In statusReport it rejoins the "New contour icon directory" and "Game Version" pieces onto shared lines, which reads worse, but it is what the tool produces. The string pieces and their order stay identical, so the report text is byte-for-byte the same. Hand-tuning the wraps would only be undone by the next formatter run. The other files get the same treatment: one-line bodies are split and switch cases put the return on its own line.

The risk to watch is a string literal or operator being joined or dropped during rewrapping, so I check that every "\n" and " | " is still there. The formatter config probably needs a look to confirm the column width and short-function settings. No new test is needed. The existing tests that compare transcripts and report strings should pass unchanged, and that shows the output is the same.